The LED network input only shows a picture when one packet carries the whole frame. Common sequencers split DDP frames across several packets with offsets and a push flag. Some also write data type 0x01 or address output 255, and the input ignores these. The DDP query and storage flags are tested on the wrong bits. E1.31 takes whatever arrives: it has no choice between several sources by priority, no sequence handling and no universe synchronisation. Art-Net controllers cannot find the player with a poll. I want all of these senders to drive the display as they would any other LED node.

Today each decoder checks a datagram and, in one step, turns it into an LedFrame. DecodeDdpFrame accepts only data offset 0 with at least the full 432 channel bytes, data type 0x00 or 0x0B, and output device 1. DecodeE131Frame takes the universe as an argument, needs at least 432 slots, and simply refuses preview data and stream-terminated packets. This means a DDP sender that spreads one picture over several packets and marks the last with push is dropped entirely. The DDP flag constants are also wrong: storage is 0x02 and query is 0x08, but in the V V x T S R Q P layout storage is 0x08 and query is 0x02. The push bit 0x01 is not read at all.

The real cause is that the decoders try to be the whole input. Gathering DDP pieces into a frame, and choosing between E1.31 sources by priority and sequence, both need state that lives across packets. Folding that state into the decode functions would end their property of being testable on bytes alone. So I split the work. DecodeDdpData returns the offset, a view of the data and the push flag. DecodeE131Packet returns the source CID, sequence, sync address, priority, preview and terminated flags, the universe and a view of the channels, or marks the packet as a Sync packet. Both return std::optional and do not take a threshold. The stateful parts go into a DDP assembler and an E1.31 arbitration piece of their own. FrameFromChannels stays the one place where the threshold applies. The views point into the datagram, so callers must use them before the buffer is reused.

The edge cases need care. For DDP, a set timecode flag pushes the data four bytes further in. The header's announced length must be fully present, and type 0x01 and output 255 become accepted. For E1.31, I read the root vector first. The data vector 0x00000004 leads to the framing vector 0x00000002 and the full DMP checks. The extended vector 0x00000008 with framing vector 0x00000001 is a synchronisation packet, and it has its sequence at 44 and its sync address at 45 in a 49-byte packet. A stream-terminated data packet may carry no slots, and the arbiter still needs to hear it so it can drop that source. Art-Net gets a shared op-code check that reads the little-endian op code after the id and version test. IsArtPollFor accepts every untargeted poll, and a targeted one only when the port address lies in its range.

The UDP input has to change with this. It needs to feed the assembler and the arbiter, act on sync packets, and answer ArtPoll with a reply. That reply probably needs the address the poller can reach, which means using the poll's destination unless it was a broadcast, and otherwise the interface on the poller's subnet. Any other caller of the old decode functions needs a look.

The tests should build packets from the published layouts. For DDP, they should cover a frame split across packets that is shown only on push, the corrected query and storage bits, the timecode shift, type 0x01 and device 255, and a truncated payload. For E1.31, they should cover priority and CID arbitration, sequence handling, sync packets holding a frame until the matching sync arrives, and a terminated stream with no slots. For Art-Net, they should cover broadcast and targeted polls, both inside and outside the range.